The HTTP tests and the update tests measure their waits on the real steady clock, so they depend on wall time. They are slow, and on a busy machine they are flaky: answered requests can run out and timing bounds can break. Tests should be able to drive the time that HttpGet waits and the total time of a download themselves, so these waits can be checked deterministically.

Right now HttpGet and DownloadToFile compute a steady_clock deadline, and RunTransfer compares against steady_clock::now() between pump slices. A test can check a timeout only by sleeping in its pump and then asserting loose wall-time bounds such as "at least 1000 ms, under 1500 ms". The update tests can also time out when the machine is loaded. I want the deadline to be plain milliseconds read from a replaceable clock. There is one global slot, like the event pump, and NowMs() falls back to steady_clock when the slot is empty. Passing an empty function restores the real clock. I'm keeping curl's own connect and low-speed limits on real time and saying so in the header. Those are enforced inside the library and cannot follow our clock.

Tests need a clock that only the pump advances. With it, the stall test can bound now_ tightly (at least 1000, under 1010) and count at least 100 pumps of at most 10 ms each. Without a pump, a clock that moves on each read lets the default-wait test finish. TearDown in the HTTP tests and the Update destructor both have to reset the clock. The update fixture pins the clock at 0 so that no wait there can run out.